When the serial board is used from tavric-run, there is no way to set its line from the command line. The port, speed, parity, flow control and byte timeout can only come from what the document stored. Scripted runs, and runs against a pseudo-terminal whose path changes from run to run, need to pass these settings to the board as options, so each run can pick its own line.

The run options parser already handles values given both separately and with an equals sign (for example `--keep 25`), and it has a list of board options, `m_BoardOptions`, made of name/value pairs. I want `--port`, `--speed`, `--parity`, `--flow` and `--byte-timeout` to land in that list under their bare names, in the order given. The serial board would then lay them over its stored and default settings. The parser should not check the values. A path like `ttyS0` or `/dev/pts/7` must pass through as text, and whether `odd` or `software` is acceptable is for the board's settings to decide when they resolve. Judging the words in the parser would put the board's vocabulary in two places. When no serial option is given, the list stays empty so the document's stored values win.

The test should pin the name mapping, the order, the `--speed=9600` equals form and the empty list when nothing is given. The serial settings probably need to take these names through the board-options channel, and the serial board tests over a pseudo-terminal will rely on this.